The record code for upper-air reports keeps its own private missing-value constant and sizes the mandatory-pressure table with a bare 24, even though the shared headers already describe the slot layout. It also carries four nearly identical routines that look up a significant-level or wind row and append one if absent. These copies can drift apart: a fix made in one may never reach the others, and a change to the sentinel or slot count could leave this file out of step. I want one shared definition of "missing", the table sized from the header's slot count, and a single lookup-or-append behaviour, with no change in results.

Today this file defines its own `MISSING` as -9999.0f and uses it in `UPA_initialize`, in the appended rows and in `print_man`'s test for empty mandatory rows. `man_pres` is defined with a literal 24 and declared the same way in the header. `UPA_find_sig_from`, `UPA_find_wnd_from`, `UPA_find_sig` and `UPA_find_wnd` each repeat the same steps. They clamp the used count with `used_rows`, search for the key, return -1 when the list is full, and otherwise write a new row holding the key and two missing values, then bump the count. The `_from` pair also resets an out-of-range hint to 0, searches through `find_row` with a memo, and records the new row in the memo.

For the sentinel I'll use `VOK_MISSING_F` from the common header, next to the integer `VOK_MISSING` already used for `wmo` and `time`. The header still says a fresh record has every value at -9999, and `print_man` compares floats exactly. So I need to check that `VOK_MISSING_F` is exactly -9999.0f, or records and listings would change. For the table, the header is gaining `UPA_NUM_SLOTS`, defined as `UPA_SLOT_OVERFLOW`. Using it in the definition keeps it matched to the declaration, and the value is still 24, so the 24 initializers fit as before.

For the four routines I'll write one template, `find_or_append`, in the anonymous namespace. It takes the row array by reference so the capacity comes from the array type, plus a pointer to the count, the member pointer of the key, the value, a start hint and an optional `RowMemo*`. I considered having the plain variants simply call the `_from` ones with a hint of 0. That would quietly route them through the memo, which they never used, so I'm not doing it. With a null memo the template keeps the old path: `find_in` from row 0 to n, and no memo update on append. With a memo it clamps the hint, calls `find_row`, and records `{rep, n}` through `memo_of` before writing the row. I should confirm that `sig_memo` and `wnd_memo` pass as `RowMemo*` the way `memo_of` and `find_row` expect. They probably decay from arrays, but I'll check.

The new row is written as a brace list of the key and two missing floats. That works only because `UPA_sig` and `UPA_wnd` both have three float members with the key first. I'll say so in the comment. For the plain variants I'll name the row type explicitly so the null memo doesn't leave anything to guess.

The edge cases must behave as before. A corrupt count, whether negative or past the limit, is still clamped by `used_rows` before any indexing. A full list returns -1 without writing or touching the memo. A hint outside 0 to n−1 falls back to 0. Only the `_from` variants ever read or write the memo. The null-pointer guards stay in the public functions, so the template never sees a null report. `UPA_initialize` can use a short local constant for the row fills so those lines stay readable.

Tests should check the following. A fresh record has -9999 in every float field and zero counts. Finding an existing pressure or height returns its index without growing the list. A new value is appended at the end with missing companions. A full list returns -1 and leaves the count unchanged. Out-of-range hints give the same answer as 0. The memo and plain variants return the same indexes for the same sequence of values. `print_man` still skips mandatory slots whose pressure is missing.